Several test and header sources no longer match the formatter's output. Running the formatter over them rewraps the option-lookup table, the flag-value and scale-factor cases, the option enum and a few one-line test bodies, so unrelated edits pick up layout noise and the format check flags these files. Bring them into the formatter's canonical layout so it leaves them alone from now on. This must be purely cosmetic: every table entry, enum value, test name, expectation and message string stays the same, and all tests pass exactly as before.

The test tables were aligned by hand. The abbreviation cases in AbbreviationsPickTheFirstOptionInTableOrder sit three to a row in padded columns. The FlagValues cases are packed three per row. The scale-factor pairs in ScaleFactorsAboveZeroUpTo1000 are indented to hang under the opening brace. None of these layouts is what the formatter produces now. Neither are several spots in the neighbouring files: the Option enum packed onto two lines, a single long DrawLine override in the recording device, the one-statement ACharacterWiderThanTheLineGoesAlone test spread over three lines, and a margins case broken across two lines. Judging by which lines the formatter now joins, it probably allows a longer line than these sources were wrapped to.

I could re-align the tables by hand or wrap them in format-off guards so the columns stay readable. I won't. Guards spread, and hand alignment is what caused the churn in the first place. Accepting the formatter's output for every affected file means the next person to touch them gets a clean diff. The check-in just has to contain exactly what the tool emits, not an approximation of it.

The formatter treats each table differently, and I'll take its choice in each case rather than fight it. The abbreviation list contains a line comment explaining that "foo" resolves to Footer, and a comment inside a braced list stops bin-packing, so that table becomes one entry per line. I need to confirm the comment stays directly above the "foo" entry, since it explains that specific case. FlagValues has no comment, so it is repacked into wider rows. The scale pairs fit on a single line after a break following the opening brace. The Option enum goes to one enumerator per line. The short test body collapses onto one line. The long DrawLine body splits, and the margins case joins into one line.

The main risk is changing meaning by accident. In the enum, Font keeps its explicit 1 and every other enumerator keeps its position, so the implicit values don't move. The header comment describes lookup as returning the first option in table order, so I'll check that nothing relies on the enumerator order in a way reformatting could disturb. In the tables, every tuple must survive with its words, expected options and std::nullopt entries unchanged, including the empty-string case that maps to Font. Message strings such as the "does not fit" and "lies beyond" texts must keep their contents byte for byte. Joining lines must not merge or split any string literal.

Nothing else needs to change: no production logic, no test names, no expectations. If the formatter is also run over other files in the project, they may produce similar reflows, which is fine as long as they stay layout-only. Any formatter setting that drives this already exists in the project and is not something I'm editing here.

No new test is needed, because behaviour is the thing that must not move. The existing suite, covering lookups, flag values, scale limits, line breaking and layout refusals, should pass unchanged. Running the formatter again over these files should leave them untouched. A quick count of entries in each reflowed table against the previous layout confirms that no case was dropped or duplicated.